The per-interface log name for a virtual mouse ("VVVV:PPPP/iface", or "VVVV:PPPP#n/iface" for every mouse after the first) is put together through several temporary strings. It should be formatted in a single step with exactly the same text, so naming stays cheap.

Today LogName formats only the vendor and product IDs into a 48-byte buffer. It copies that into a std::string, appends "#" plus std::to_string(mouse) when mouse > 0, and then builds one more temporary for "/" plus InterfaceName(i). That is several small allocations and concatenations for what is a fixed pattern. I'd rather write the whole name with one snprintf. It needs two format strings, one with "#%d" for mouse > 0 and one without, because the index is left out for mouse 0. The function then returns the buffer as a string.

To use %s, InterfaceName must return a C string; I still need to confirm that. The buffer grows to 64 bytes. With the IDs, separators and an int index taking around 22 characters, any interface name up to roughly 40 characters fits. I should check that the real names stay well under that, because snprintf would silently truncate anything longer. A test should pin the exact output for mouse 0 and for a later mouse, in both forms.